There is no way to get a Ramazan imsakiye from the program. Users want a "Ramazan İmsakiyesi" item under the Raporlar menu that writes a printable timetable page and opens it in their browser. Today the report commands only produce plain text files.

The command header declares the menu command IDs, and CommandTarget::WriteReport handles 1028, 1029 and 1030 by writing a text report and opening it. The dispatcher sends the range from kCmdMonthlyTimetable to kCmdReligiousDays to WriteReport. I need a new ID for the Ramadan page, placed under Raporlar. I'm taking 1051 because it sits in the gap before the adhan range that starts at 1053. A separate virtual method for one page would add another hook to the interface and to every implementation, so I'm routing it through WriteReport. The comment on WriteReport has to describe 1051 as well.

The dispatcher also needs an explicit check for kCmdRamadanPage, because 1051 is outside the range it currently sends to WriteReport. In the Win32 target, WriteReport checks for this command before it chooses a ReportKind. Text-report failures are handled quietly, but a page failure should be reported to the user, because they are waiting for something to print. The commands test should confirm that kCmdRamadanPage reaches WriteReport as "report 1051".